The `convert` command accepts a `--left-margin` that is as wide as the fax line or wider, so the converter has no room left to draw anything on the line. It should reject such a value up front, exit with a usage error, and report the line width it has to stay below.

Right now `convertCommand` copies the parsed options into `cvt` and goes on to set the input type and resolution. Nothing compares `cvt.LeftMargin` with the width of the line being produced, so a margin of 1728 gets through to the converter. That width depends on `wide`, so the check has to pick between `fax::kWideWidth` and `fax::kNormalWidth`. Including `fax/image/t4.h` gives me those constants, so I don't hard-code the numbers. I'll throw `UsageError` so the exit code is 2, matching the other option errors, and I'll put the width into the message.

The bound is strict. A margin equal to the width is rejected, and anything below it is accepted. The test should check that `--left-margin 1728` exits 2 with "--left-margin must be below the line width". Separately, the converter's same-file refusal should set the CreateOutput stage so that its error reads "cannot create …: Bad argument", and that case needs a test too.